Keyboard users cannot move through all of a window's controls: Tab only cycles between text edits. Tab should leave an edit and move to the window's next control, including controls drawn in the picture. Space and the arrows must still type and move the caret inside an edit.

Today the dialog's key handling treats VK_TAB as a hop to the next visible edit after the focused one, wrapping round. Controls drawn in the picture are never reached, and once an edit has the Win32 focus the keys stay with it. I want keys that move through the controls to go to the controller's navigation first, through something like OnNavigationKey. The exception is when an edit has the focus and the key is one the edit keeps, such as Space and the arrows. When a picture control takes the focus (id -1 in focusControl), the Win32 focus returns to the window itself so that later keys reach it. The key-up of a navigated key must be swallowed too, because it may come up in the edit the focus just moved to. A bitset of navigated virtual keys covers that.

The test should pin the edit case end to end. With the caret at the end of "ab", Left and then Space must give "a b" while the controller's focusedControl stays -1. Tab down and up must then leave the controller focused on some control, put GetFocus() on the window handle, and add no tab character to the edit's text.